Code that works byte by byte over an ASCII-compatible code page currently has no shared, ready-made description of that page from the code page service. Each caller would have to build or guess one. The service should hand out per-page byte tables, built once and thread-safe. It should also say plainly when a page (UTF-16, UTF-7, JIS, EBCDIC, unconvertible) doesn't fit.

CodePageService already offers one precomputed, build-once table: DoubleByteUnits932 gives the bitset of units that code page 932 encodes in two bytes. That only covers one page and one question. Callers scanning bytes of an arbitrary ASCII-compatible page need its full decode/encode tables. I'm adding a virtual accessor keyed by code page that returns a const pointer to a BytePage, declared in the platform byte_page header I now include. The tables are derived from the same converter that decodes and encodes the page, so they can't drift from real conversion.

Returning null rather than an empty table lets callers fall back cleanly for pages outside BytePage's layout: UTF-16, UTF-7, JIS and EBCDIC pages, and anything the service can't convert. Every implementation of the interface, including probably test fakes, needs the new override. The cache must be safe under concurrent first calls. Tests should check that known single- and double-byte pages round-trip against the converter, that repeated calls return the same pointer, and that each excluded kind gives null.